When a weight is typed in the weighing entry screen, the growth figure that goes with it should come from the animal's own history, not only from its breed. Use the growth of the animal's most recent weighing. If that value is zero, fall back to the most recent earlier weighing with a positive growth. Use the breed value only when no such weighing exists. Separately, saving the weighings of one pen must leave alone the weighings already recorded on the same date for animals of other pens. Today those may be lost or overwritten.

The tests for the weighing entry form already cover typing, the beep and comma handling, and the confirmation before saving. Nothing checks where the growth value comes from once a weight is typed. The existing expectations only ever show 0.9, which I take to be the breed's growth. The growth lookup probably reads the breed alone, or takes the last weighing without judging whether it is usable. I will confirm this in the form code before touching it. The save path probably clears everything for the date and holder before rewriting the pen's rows. If so, an animal in another pen weighed that same day would lose its record.

For growth, the rule I want is simple. Take the most recent weighing of the animal, by DtPesagem, whose growth is positive. If there is none, use the breed. A zero growth counts as "not measured", so a newer weighing with zero must not hide an older positive one. I am keeping this as one lookup that returns the latest positive value, not as a chain of special cases in the form. For saving, the delete or replace step must be limited to the animals actually read into the grid, or to the rows marked for saving. Filtering only by date and holder is not enough.

I am writing the growth test as a table of cases that build on one another. Each case reopens the form so the lookup runs fresh. With no history, typing 300 for PT1 must show "0,900". After a weighing on 2026-05-01 with 1.1, it must show "1,100". After a later one on 2026-06-01 with 0, it must still show "1,100". After 2026-06-10 with 1.3, it must show "1,300". This needs std::function for the per-case setup, so the include has to be added.

The second test seeds PT2 with a weighing on 2026-06-20 of 200 and 0.5. It then reads pen 1 for that date and checks "Registos: 1" and that PT2 is not in the grid. It types 300 for PT1, confirms the save prompt, and then requires both rows to be stored. That means PT1 at 300 with 0.9, and PT2 unchanged at 200 with 0.5. This pins down that a pen's save touches only its own animals.